A growing mux finds its cell again by looking up its instance number in the netlist. That lookup index is being dropped as the netlist moves to settled cells that another thread may read. Muxes need to reach their cell directly and cheaply, without the per-instance position table.

Today append_mux records mux.instance but not the cell's position in the GrowingMux. mux_cell then calls ctx.netlist.find_cell(instance), which depends on the netlist's position_of_instance_ table. That table is filled by remember_position on every append. The netlist is moving to a BlockList of cells whose elements never move, and the instance index is going away. So every caller of find_cell needs another way to reach its cell. Cells that never move make a stored position reliable. I record ctx.netlist.cells().size() just before ctx.netlist.append(mux), so the new field is exactly the mux's own index. mux_cell then uses cell_at on that index.

The GrowingMux struct needs a cell field placed after instance, to match the aggregate order. report_incomplete_muxes and the transition code's name_pin need the same treatment. A test should extend a mux after many other cells have been appended. It should check that the pins land on the right cell and that the incomplete-mux report names the right type and instance.